The serial port list in the terminal window is static. It does not notice when a USB serial adapter is plugged in or pulled out. After an unplug the link stays dead until the user reconnects by hand. When a device node exists but cannot be opened, nothing tells the user why. I want the port list to follow hot-plug events, the link to come back on its own when its device returns, and a one-time hint when a port cannot be opened.

Today the form's header holds the session, the terminal painting and history pieces, and the bin/hex checkbox, and nothing watches for devices. I add a forward declaration for TRvUsbDetector and keep a pointer to it as a form member. I add handlers for port arrival and removal, a refresh of the port combo, and an access check. The detector class itself lives elsewhere and still needs to be written or checked. I remember the underlying device node in FLinkDevice while connected, not only the port name. That lets me match a later arrival to the same device even if the name maps differently. FPortVanished records that the link dropped because its own port went away, so only that case triggers an automatic reconnect. A deliberate disconnect does not.

FAccessHintShown keeps the "cannot open" hint to one showing, so it does not nag on every refresh. Edge cases: a different port disappearing must not touch the link, and a refresh must keep the user's current selection where it still exists. Reconnecting must also happen only when the same device returns. The .cpp has to create the detector, wire its signals and call CheckDeviceAccess. Tests should pin down three things: an unplug of the connected port followed by a replug restores the link, an unrelated removal leaves it alone, and the hint appears at most once.